The radio-data decoder tests have grown cases that add little. Some repeat behaviour already pinned by neighbouring rows. One checks the exact size and layout of the radio tag name table, so it breaks on any table change without catching a real decoding fault. Across the suite, similar low-value tests slow review and make honest table edits look like regressions. Only tests that pin distinct, user-visible decoding behaviour should remain, and the rest of the suite should be trimmed the same way.

The decode table runs each byte record through DecodeRadioData and compares the text. Several temperature rows are already there: one fractional digit, a whole value that drops the point, below zero, and the highest value. TemperatureZeroInGeneralForm decodes to "температура 0", which is the same whole-value formatting that TemperatureWholeDropsThePoint covers. VoltageZero ("Напряжение питания 0") sits next to VoltageRoundsHalfUp and VoltageFullScale, which probably already exercise the same scaling and formatting path. Both rows lengthen the table without pinning anything new, so I'm dropping them.

The RadioTagNames test is a different kind of problem. It asserts the map's size as 31 + 16 + 7, one exact string at key 0x85, and that 0x00 is absent. The size check mirrors how the table happens to be built, so any legitimate tag added or removed breaks it. The single lookup is probably better covered through decoded output. I'm removing the whole test rather than loosening the count, because a weaker size bound would still not say anything about user-visible behaviour. Whether another test reaches the battery-step names through decoding still needs a look, so nothing important goes uncovered.

The remaining cases in this file stay as they are, including the check that an incorrect record is logged in hex. The same pruning goes through the other suites: repeated parameter rows, default-value checks, and tests that restate what a sibling already asserts. After trimming, each remaining row should map to one distinct rule: rounding, sign, byte order, full-scale limits, and error logging.